In our X11 UI tests, sending keys to a window sometimes reaches the wrong window. On a loaded machine the window manager is slow to move focus, or hands it back to the window clicked last. Activating a window should leave it actually focused before any keys are sent, so the tests stop failing at random.

Right now `activate` runs `xdotool windowactivate --sync` once with a 5000 timeout and trusts it. Keys go out through XTEST to whatever window holds focus. If a busy window manager hasn't moved focus yet, or moves it back to the window clicked last, the keys land somewhere else and the test fails for no visible reason. A single sync call doesn't rule that out. So I'll check the result directly. I'll wrap the activation in `QTest::qWaitFor`, and on each try I'll call `xdotool getactivewindow` and compare its trimmed output to `windowId.toLatin1()`. It keeps re-asking until the window holds focus, up to 15000. I'm discarding the return value on purpose, so `activate` keeps its void signature. If it still times out, the key assertions that follow will show the failure.

The alt+F4 test step is related. It probably needs to wait until the closed view's window (matched by `^Ocellane Mode AXIS$`) is really gone before it checks the camera-simulator count. A test should pin down that keys reach the intended window after another window has just been clicked.